The class constants in the HTTP request parser still use SCREAMING_CASE names such as MAX_HEADER_BYTES and UPLOAD_PATH. Other code already uses k-prefixed constants like kOverviewTitle. Rename them to the k-prefixed camel-case style so that constant names read the same throughout the project. Behaviour must not change.

CHttpRequest declares four static constexpr members in all-caps: the header and body byte limits, the upload path "/empfang", and its larger upload limit. Feed uses the header limit to reject oversized heads with 431, and BodyLimit picks the upload limit when the path matches the upload path. The same all-caps pattern probably also shows up in the PBX site, the lighttpd test helper and their tests. Test code already uses k-prefixed names like kOverviewTitle, so I am renaming toward that form rather than the reverse. A macro-style alias kept for the old names would only keep two spellings alive.

This is a pure rename. The values, the 431 checks and the BodyLimit logic stay exactly as they are. Every use has to move with the declarations: Feed, BodyLimit, and the matching constants in the site and lighttpd helper and the tests that refer to CLighttpdProcess members. If a reference is missed, the build fails, which is the real check here. Existing tests on header overflow and upload limits should pass unchanged.